On machines with fewer than eight processors, the long crash, kill-moment and close-moment tests still play every location and every moment on every run. Each of these runs is long and cannot be shortened, so `make ci` takes far longer on small machines than it was sized for. Other long samples already scale down with the processor count. These tests should do the same: a small machine should play only its share of them each day, rotating so that every case still gets played within a few days.

In this file the parameterized suites do not scale with the machine. `CrashSaveTest`'s kill-after-each-calm-point test, `KillMomentTest` and `CloseMomentTest` run every parameter whenever ctest invokes them. A single run cannot be cut short the way a frame or click sample can. A kill after a step that is not a calm point needs the kill before it, so the steps inside one location cannot be split. The only thing that can be shared out is the parameter list itself.

The shared helpers now have `TakesItsTurn()`, which finds the current test among its suite's tests and asks whether its index is played today. The share comes from `SampleShare`, and the rotation moves on by one each day. The skip text is `kNotItsTurn`. I call it at the top of the two TEST_P bodies with GTEST_SKIP. For `KillMomentTest` the check goes in SetUp, right after `CrashSaveTest::SetUp()`, so that a skipped moment never does the placement work that follows. I also update the comments so a reader knows why a test reports as skipped. I don't add my own sampling here. Using the common helper keeps every suite on one rotation rule and on the `MURKWELL_SAMPLE_CORES` override.

GTEST_SKIP inside SetUp stops the test body from running, and that is what I want. The body-level skips should come before any game copying. At eight processors or more, `TakesItsTurn` returns true for every index, so full machines behave as they do now. A test of the helper should pin down that every index is taken within `count` consecutive days at a fractional share, and that at least one run is taken each day.